The supplier register's withholding counts drift upward. Each generation adds its rows to a supplier's count, so the same period confirmed twice counts twice. A period imported from a file, or reloaded, and then confirmed also counts twice. A correction that drops withholdings never takes them back. The count should mean how many withholdings a supplier really has: each withholding counts once for its period. Declaring a period again should replace that period's counts, and other periods should keep theirs. Imports and reloads should still teach names and periods but no counts. A failed generation should change nothing. A database that cannot keep counts by period should keep its counts unchanged.

Today `LearnFromReten` merges RETEN's suppliers into SUJETO with `CANTIDAD = s.CANTIDAD + n.N`, and a new supplier starts at `n.N`. `LearnOne`, behind `learnSuppliers`, also adds its `n.N`, which the boolean argument seems to switch on for imported files. Nothing records which period a count came from, so nothing can be subtracted. Regenerating March adds March again. Importing March and then confirming it counts it twice. A correction with fewer rows only ever adds.

The cause is that the count is a running sum with no memory of its parts. I'll keep what each declaration gave each supplier in a table SUJETO_PERIODO with CUIT, PERIODO and CANTIDAD. Inside the generation's own work, after the rows and before the commit, while RETEN_LOCK is held, I first subtract that period's old contribution from SUJETO and delete the period's rows. Then the merge adds the fresh counts, and finally I insert the new per-period counts for registered suppliers. The insert joins on SUJETO, so it has to come after the merge has added new suppliers. Because it all sits in the generation's transaction, a failed commit rolls back everything. I also considered recomputing counts from all stored declarations, but RETEN holds only the current period's rows, so the per-period table is the only thing that can remember earlier periods.

Imports and reloads stop counting altogether, since only a declaration actually made should count. `LearnOne` drops `N` from its source and from its update, and `learnSuppliers` loses its boolean. Its callers and the existing tests that pass `true` or `false` have to change with it. Those tests now expect a count of 0 after an import, where they expected 3 before.

Older databases lack SUJETO_PERIODO. Without it I can't tell what an earlier declaration counted, so the honest choice is to leave counts alone: the matched update keeps `s.CANTIDAD`, and a new supplier starts at 0. Names and periods are still learned. I'll probably make the two count expressions placeholders in `LearnFromReten`, and check that the table exists before running the uncount, forget and keep steps. A user who has the grants on SUJETO but none on the new table would fail mid-generation. So the grants check, and the text telling him what to ask for, must cover SUJETO_PERIODO, and the limited-user test must grant it too. Where the table gets created for new databases still needs a look.

The test should walk through periods in order. March is imported and then confirmed, and counts 10 each. March reloaded and confirmed stays at 10. March corrected to 4 and 0 gives 4 and 0. April adds on top, giving 7 and 2. April again, failing at the commit, leaves 7 and 2. March corrected again to 1 and 5 turns the totals into 4 and 7, which shows an older period can be replaced under a newer one.

The failure step refuses commits through a database trigger, so the store has to be reopened to pick it up. After the steps, the test drops SUJETO_PERIODO, which means releasing the store's attachment first, and generates again. It checks that names update, that existing counts stay where they were, and that a new supplier enters with 0.